The database tests build their setup rows through two separate helper headers. Each has its own functions for projects, components, actions, variables, values, hazards and links, and they differ in argument order and defaults. One component helper takes the name before the kind and quietly assumes a controller. The other takes the kind first. Someone writing or reading a test has to remember which helper a file uses. I want one shared set of row builders used the same way by every database test, so setup calls read alike everywhere and nothing about the kind is implied.

This UCA test file builds its controller, control action, variables, values and hazards through `AnalysisRows`. In that helper, `component(project, name)` takes the name second and leaves the kind out, which probably defaults to a controller. The external "Alpha" row shows the fuller form, `component(project, "Alpha", 1, 1)`, with kind and a flag after the name. `action` and `variable` take `(controller, project, name)`. Other test files, such as the components tests, use a different header, `Structure`, where `component` puts the kind before the name and separate `controller` and `project` helpers exist. So the two helpers build the same kinds of rows in different ways.

The trouble is the drift between them. A reader who moves from the components tests to the UCA tests finds the kind before the name in one place and after it, or missing, in the other. `project` sits in the middle of `action` and `variable` calls here, and the name is last. Nothing stops a third variant from appearing. I would rather have one header that all database tests include, with one argument order.

I am going with a single `Fixture` header that takes over from both. Its `component` follows the `Structure` layout: project, kind, name, then the optional flags. `action` and `variable` take `(controller, name, project)`. The kind is always passed explicitly, so every controller here becomes `Constant::DB_ID_CONTROLLER`. I could have kept `AnalysisRows` and added a kind-first overload, but two spellings for one row would keep the confusion alive. Keeping the implicit controller default would also hide what each test sets up.

The tricky calls are the ones with trailing flags, because the positions move. The external "Alpha" component in `ReportListKeepsHazardousUcasOfAnalysedControllersByName` was `component(project, "Alpha", 1, 1)`. In the new order it becomes kind 1, name "Alpha", then an explicit 0 for the parameter that now sits between the name and the flag, then 1 for the flag. The `Grid` external-information component in the recommendations tests gets the same `0, 1` treatment. I need to check in `Fixture` that this fifth argument is the same column the old fourth one set, probably the external marker. That test depends on "Alpha" being left out of the report list, so a value landing in the wrong slot would change what it checks without any clear failure. The `uca` helper in the recommendations tests passes project `1` literally, so its argument also moves to the end.

Beyond this file, every test that includes `support/AnalysisRows.h` or `support/Structure.h` moves to `support/Fixture.h`. That covers the components, security and recommendations tests at least. Their `link`, `controller` and `value` helpers need the same meaning in `Fixture`. After that, the old headers can probably go, and the test build list will likely need updating to match. I still need to look for any remaining includes of the old headers before removing them.

No test here should change what it asserts; only the setup calls change. A successful run depends on the suites passing unchanged. The places I'll watch most are the filtered-read test, which creates a second controller and action, and the report-list test, whose ordering by name across "beta", "Zeta", the external "Alpha" and the foreign project's "Aaa" relies on kind, flag and project all being set correctly by the new calls.